Base64 encoding and decoding in this module work correctly but run slower than they should on large inputs. Both directions build their output one character at a time, and the character classifier runs a chain of range checks for every input byte. Callers that push large buffers through these functions pay for this directly. I want the same results as today, with less per-byte overhead. That covers identical padding on encode and the same rule on decode that the data ends at the first character outside the alphabet, "=" included. The public signatures stay the same.

Right now `sextet` classifies a byte with a series of comparisons: upper case, lower case, digits, then '+' and '/', and -1 for anything else. `is_base64` and the decoder both go through it, so every input byte pays for up to five branches. The encoder reserves the final size and then calls `push_back` four times per group. The decoder streams character by character, accumulates into `group` with a counter, flushes three bytes when the count reaches 4, and handles a trailing count of 2 or 3 after the loop. The output is correct. The cost is in the per-character branching and the repeated `push_back` calls, each of which checks capacity and updates the size.

For classification I want a 256-entry table built at compile time from `kAlphabet`. The table starts at -1 everywhere, and each alphabet character is assigned its index. Deriving it from `kAlphabet` keeps the encode and decode alphabets from ever drifting apart, and making it constexpr means there is no static initialization order to think about. `sextet` becomes a single indexed load, and `is_base64` keeps its meaning.

For encoding I can compute the exact output length up front as (length + 2) / 3 * 4, pre-fill the string with '=', and write through a raw pointer. Full groups write four characters. The tail writes two characters, plus a third only when two bytes remain. Anything not written is already '='. One byte left gives "XX==" and two bytes left gives "XXX=", which matches the current output. Empty input yields an empty string.

For decoding I'd rather scan first than keep streaming. I find `valid`, the length of the leading run of alphabet characters, which keeps the existing rule that "=" or any foreign character ends the data. Then groups = valid / 4 and rest = valid % 4 give the exact output size. A rest of 1 contributes nothing, as it does today, where count == 1 falls through both branches. A rest of 2 gives one byte and a rest of 3 gives two. I size the string once and fill full groups through a pointer. For the tail I place the two or three sextets in the same high positions as a full group, so the bytes come from shifts of 16 and 8. That is equivalent to the current `group >> 4` and `>> 10`/`>> 2` on the partially accumulated value. Any leftover low bits are dropped, as they are now. Doing two passes over the valid prefix is fine, because the table lookup is cheap and exact sizing avoids every per-byte capacity check.

`out.data()` returning a non-const `char*` needs C++17. I should confirm the project builds at that standard or later. Other callers of `is_base64` or `base64_chars` should be unaffected, since neither changes here, but I'll glance at them.

Tests should pin down a round trip for inputs of length 0 through at least 5, covering every tail case. They should check the exact padded strings for 1- and 2-byte tails, and decode inputs with rests of 1, 2 and 3. Decoding should stop at the first "=" or at an embedded invalid character such as a space or newline, with the resulting output length checked. Bytes at or above 0x80 in the input should be treated as invalid. Encoding all 256 byte values should round-trip exactly.